The window benchmark programs each carry their own copies of the same helpers: waiting for a repaint, generating cliche-like sample text, the case table type, and the driver that runs every case in a separate process to report its time and peak RSS. The copies have already drifted. One waits 30 seconds for a paint and the other 60, and the two text generators differ slightly. Put these helpers in one shared place so every window benchmark behaves the same. Command-line use must not change: a case name, alone or after "--case", still runs just that case.

The shared window-benchmark header currently holds little beyond the start-up setup and PaintWatcher. Everything else each program needs is written out locally: a waitForPaint loop that spins processEvents until the watcher's paint count moves or a timeout expires, a sampleText generator, a Case struct, a runCase helper and a main that forks itself per case. The main-window benchmark and the other window benchmark each have a full copy, and the copies no longer agree. One times out after 30000 ms and the other after 60000 ms. One builds the text by appending and truncating with a qsizetype size; the other allocates a qint64-sized buffer and writes bytes by index.

I'm moving all of this into the header as inline functions inside windowbench. That is where PaintWatcher already lives, and every window benchmark includes it. I'm keeping the 60000 ms wait because the slower cases open a 64 MiB document, and a longer ceiling only costs time when something is already broken. For sampleText I'm keeping the index-writing version. The append version can emit "\r\n" at the very end and then truncate it, leaving a lone '\r' as the final byte. The index version only breaks a line when i + 1 < size, so it never splits the pair. Because both use the same seed and alphabet, output should only differ at that tail edge, though any test that depends on exact bytes is worth a look.

The driver becomes runCases(argc, argv, title, cases). It takes the title so each program keeps its own header row, and it takes the case list by reference, since the cases are built lazily in a function-local static. It calls start() first, as main did before. It accepts either "--case NAME" or a bare NAME, exactly as the old main did. The single-case path constructs QApplication with an argc of 1, matching the old runCase(1, argv, …) call. QApplication holds a reference to its argc, so I give it a named local int rather than a temporary, and that local lives as long as the app. If the name is unknown the function returns 1, as before.

The parent path keeps its behaviour. For each case it flushes stdout so buffered output isn't duplicated into the child, then opens a pipe and forks. The child redirects stdout into the pipe and re-execs /proc/self/exe with "--case". The parent reads the child's millisecond figure, reaps it with wait4 to get ru_maxrss, and prints -1 ms if nothing came back. This way each case's peak memory is its own and not inflated by earlier cases. It still depends on Linux's /proc and on POSIX headers, which now move into the header, so every includer inherits them.

For the callers, both benchmark sources drop their local helpers and the POSIX includes and pull the shared ones in with using-declarations. main shrinks to a single call. The other window program also starts using the general bench helpers for median, random bytes and writing files, but those come from elsewhere.

As a check, each program should still list every case with a ms and a peak RSS column, and running a single case by name should print one number. A quick test of sampleText should confirm the exact length, a CR LF pair every lineLength bytes, no stray trailing '\r', and that two calls with the same arguments produce identical bytes.